If a band's number field (for example Q) holds typed text that has not been committed yet, and I then press and drag a different band's marker on the graph, the drag can end up on the wrong band. The marker I pressed must be the one that moves, in the editor and on the device. The pending field value must still be stored on its own band and shown normalised. Otherwise a quick drag silently changes a band I never touched.

On the desktop, pressing on the graph activates the main window, so the focused NumberField loses focus and commits its text after the press has already started. That commit changes the model and refreshes the editor, probably re-selecting or re-deriving the "current" band from the field that committed. The drag then applies its moves to that band, here band (2,2), instead of the band under the press, (2,4). The sturdier approach is to fix the dragged band at press time and keep it for the whole drag. The other option is to block or delay the field's commit during a drag, but that would lose or reorder a value the user meant to enter. The commit should still go through normally; it just must not take over the drag.

The test has to replay the real ordering. It types "3" into the Q field of band (2,2), then drags band (2,4)'s marker to column 640, and makes the main window active only after the press. The drag helper's after-press callback is meant for that, and it is worth checking that the helper runs it at the right point. After draining, I read back the simulator's live image with ReadImageText and check the app model and the device against the same expected values. Band (2,4) should sit at ColumnToFrequencyIndex(640). Band (2,2) should keep its default frequency and have qIndex SnapQ(3). The field should show "3.0".